The lyrics benchmark keeps its shown 2,000-line panel in a function-local static. That widget outlives the QApplication, so it is destroyed after the application during static teardown, which can crash or misbehave at exit. The panel should be created after the application exists and destroyed before it.

Right now panel() holds a static LyricsPanel, built lazily on first call, and a second static lambda toggles it and applies lrc(2'000) once. Because it is a function-local static, it is destroyed after main() returns, which means after the stack-allocated QApplication in main() is already gone. A widget torn down without its application is undefined territory in Qt and probably explains trouble at shutdown. Lazy construction also puts the setup cost inside whichever benchmark first calls panel().

I could keep the static and reset it explicitly, but the simplest fix is ownership by main(). I build the panel as a local right after QApplication app, toggle it, apply the 2,000 lines, and store its address in a global pointer that panel() dereferences. Locals die in reverse order, so the panel is destroyed before app. The panel is ready before benchmark::Initialize, so no benchmark can see a null pointer. The benchmarks using panel() stay as they are. A check is that the binary exits cleanly after a full run.